Publishers and subscriptions created by a node have no record of which node owns them, so any diagnostics they log cannot name their owner. Each publisher and subscription should know its owning node's logger name, so their messages show which node they come from.

Right now the node's create_publisher builds a Publisher<MessageT> from only the context, the resolved topic name and the QoS. create_subscription builds a Subscription<MessageT> the same way, plus the forwarded callback. Neither endpoint gets anything that names the node, so whatever they log cannot be tied to a node. The node already holds logger_, and its get_name() gives the name the node logs under. I will pass that string as one more constructor argument to both endpoints. I pass the name rather than a reference to the logger or to the node, because an endpoint can outlive the node through its shared_ptr, and a copied string cannot dangle.

The Publisher and Subscription constructors need a matching new parameter, and any other call sites still need a look. If I give the parameter a default, direct construction elsewhere keeps compiling. The order of the other steps stays as it is: graph_add_endpoint runs for both, and register_entity for the subscription. A test should create a publisher and a subscription on a named node and check that each endpoint reports, or logs under, that node's logger name.